In a picker showing two months side by side, a screen reader gets no useful name for each month's table of days. It cannot tell one month from the other. Each table should be announced by the month and year it currently shows, and that name should follow it as the months page. The month arrows should also read as plain words such as "Previous month".

The month picker can show its months in separate calendars, reached through picker.month(i), and each holds a table of days. Today a screen reader probably reaches those tables with a generic name, or none, so a user moving between two months cannot hear which one is which. The fix belongs where each month's page changes. There I can set the table's accessible name to the month and year it displays, such as "March 2025", and update it whenever paging or a selection moves that month. Naming only at construction would go stale after the first page turn. Since paging one month drags the other along, both names have to refresh together. The arrow buttons, found by the qt_calendar_prevmonth and qt_calendar_nextmonth object names, need a readable accessible name too.

The test should pin this down with two months shown. It reads each table's Name through QAccessible::queryAccessibleInterface and expects March and April 2025. Then it clicks the second month's next arrow and expects April and May, which proves both tables renamed. Last, it checks that the first month's previous arrow reads "Previous month".